The zipped-book reader converts CP866 entry names to UTF-8 with its own hand-written iconv code. The platform text helpers already do this same OEM-to-UTF-8 conversion. Two copies can drift apart in error handling and buffer sizing. The reader should use the shared conversion, and entry names should come out exactly as they do today: Cyrillic names decoded, and libzip's name kept whenever there is nothing to decode.

Today `entryName` asks libzip for the raw name and returns the guessed name if the raw one is missing or the two are equal. Otherwise it opens an iconv descriptor from CP866 to UTF-8 and sizes the output at three bytes per input byte. It converts, closes the descriptor, and falls back to the guessed name if opening or converting fails. `platform::oemToAnsi` in `platform/Text.h` does the same CP866-to-UTF-8 conversion. On failure it returns its input unchanged. So I call it and compare the result with the raw bytes. If they are equal, either nothing changed or conversion failed, and I return `guessed`. If they differ, I return the converted name. That gives the old fallback without the reader touching iconv, so the `<iconv.h>` include goes.

Edge cases. A raw name that differs from the guess must have non-ASCII bytes, so a real conversion always changes it, and the equality test cannot wrongly drop a valid result. Whether `iconvConvert` fails on partial errors the same way the old direct call did still needs a look.

Tests should cover three archives. A CP866-named entry without the UTF-8 flag should give Cyrillic UTF-8. A plain ASCII entry should keep its name. An entry flagged UTF-8 should return libzip's guessed name.